When the app launches before the desktop's tray is up, as happens when a panel started at login comes up late, the app never gets a tray icon. With no tray it also quits as soon as the dashboard is closed. If a tray appears later, the app should show its icon and status there. From then on, closing the dashboard should leave the app running in the tray.

Today `configureStatusItem` asks once at launch whether there is a tray. `trayAvailable` is an optional bool that falls back to `systemTrayAvailable()`. The answer decides whether the `StatusItem` gets a button and whether the `MenuBarStatusProgressView` is made. Nothing checks again, so a panel that comes up late never gets the icon. The dashboard also keeps quitting the app on close, because that behaviour follows from having no shown status item. The fix is to turn `trayAvailable` into a function that can be called again. When it returns false at launch, a watcher polls it every `trayProbeInterval`, 2000 ms by default. On success the delegate calls the new `StatusItem::attachButton`, places the status view and refreshes the title.

`attachButton` has to carry over the tool tip and icon set so far, and it must do nothing if a button already exists. The appear handler gets rid of the watcher so probing stops. It returns early if the item is gone or already has a button, then resets `m_shownStatusSnapshot` so `updateStatusTitle` pushes the current title again. The test uses a short interval and turns the tray on after launch. It then checks four things: a button and status view with the tool tip and an icon, no further probes once the tray is found, the popover opening, and closing the dashboard no longer quitting.